The page descriptions for the coupon and the two discount-bond pages are hard to read. Each is a long run of pushes into a shared vector. Rows are added through helpers that write into whatever vector they are handed, and the same panel and strip rectangles are repeated as bare numbers.

Nothing in a page's description says which page it is. Tests therefore hard-code widget name lists and build each page class by hand.

I want each page to read as one ordered declaration of what it draws. Each page should carry an identity that tests and the page factory can look it up by. The drawing order and geometry must stay exactly as they are now.

Today `discountPage` and `couponPage` start from `framedPage(tab, names, purpose)` and take a reference to `page.controls`. They then alternate between `push_back` and the `addFieldRow`, `addResultRow` and `addPeriodRow` helpers, which append to a vector passed by reference. The inset box in the discount page is worse. It is built as a local `Control`, and its `children` are filled through a second reference. It is only moved into the page near the end, so the reader has to track two vectors at once to know what is drawn and in what order. Rectangles such as `{120, 120, 6135, 3975}` and `{360, y, 5655, 615}` recur as raw literals.

The root cause is the out-parameter style: a row can't be a value. I want `fieldRow`, `resultRow` and `periodRow` to return their controls. I also want a small `append`/`joined` pair that takes an initializer list of vectors, so a page becomes one braced list of pieces. A single control fits in braces as a one-element vector. I could instead keep the `add…` helpers and just tidy the call sites. That leaves the inset box's children built apart from the box itself, though, and a designated initializer with `.children = joined({...})` puts the box and its contents in one place. The repeated rectangles become `inputPanel(y, height)` and `rowStrip(y, height = 615)`. The coupon's result strip is the one that needs the explicit 1215 height.

Order is the edge case that matters, because drawing follows it. The corner outline must come before the input panel, so the panel hides all but the outline's top and left edges. I'll keep that comment next to those two entries. In `periodRow`, the strip panel goes first, then the field row, then import, then clear. Clear's `empties` must be set before it is copied into the list. Inside the inset box, the row outline still precedes the purchase unit and field, then the tax-rate row and the after-tax row. The purchase caption stays on the page, outside the box, as today. Tab order, `tabStartsAtTaxRate` and the emptied-by-clear lists are assigned after the controls, and I'll leave them as they are.

For identity, `framedPage`'s positional arguments get gathered into a `Frame` struct. It holds a page role, the tab text, the column names and the purpose, with `titlePicture` defaulting to true and `clearFace` to none, the same defaults as now. `DiscountLook` then holds a `Frame` in place of its three separate fields. The short and long discount pages and the coupon page each name their role. The header declaring `framedPage` changes, and so does the one declaring the row helpers. Any other page calling `framedPage` or the old `add…` helpers probably needs the same move and still needs a look.

The tests follow from this. The main window test can stop listing names by hand. It can instead walk the form description, recursing into children, and check that each named control became a widget, along with each page's container and the tab control. The standalone pages test can build each bond page through `makePage` from the page found by its role, rather than constructing classes directly. It should assert that the result really is a `BondYieldPage`.

What a test must pin down is that nothing visible moved. The same names are reachable, import and clear on each bond page still behave, and ideally the control order and places of each page match what they were. A reorder here would silently change which panel covers which outline.